The count of unsaved tasks covers only tasks that are still in the queue. A task that add() could not persist stops being counted once a worker takes it or the caller holds it back outside the queue. If the session ends then, the task is lost and nothing warned about it. Every unpersisted task should count until it is saved or finished, wherever it sits. Saving should also reach tasks the caller holds. When a cache is set aside and task rows go with it, it should be possible to have them written again.

Today unsavedCount() counts the items in the queue whose sequence is in the unsaved set. saveUnsaved() walks only the queued items and then replaces the set with the failures it found, which drops the marks of everything no longer queued. clear() empties the set completely. A task that takeNext() hands to a worker, or that the caller parks in its own list, stops counting as soon as it leaves the queue, even though its rows were never written. The comment calling such tasks "no longer queued (carried out, or released)" is wrong for a task that is merely running or parked.

I'll let the set itself be the truth, so unsavedCount() becomes its size. A mark goes away only when the task is saved, finish() is called or clear() releases it. clear() removes only the items it actually releases, because a taken task may still fail and come back. saveUnsaved() takes an optional list of tasks held outside the queue and writes the marked ones among the queued items and that list. A running task is left alone, since the worker owns its record, so the method can report false while one is out. A new markUnsaved() marks every queued or held task whose TaskKind has a persistedName, for the case where the rows went with a cache that was set aside. Callers that park tasks still need a look so they pass those tasks in.

The test makes inserts fail with a trigger, adds three tasks, takes one to run and one to park, and expects a count of three. After clear() it expects two. With the trigger dropped, saving the parked task leaves one and writes only its row, and finishing the running task brings the count to zero. Then it requeues the parked task, deletes the rows, marks, expects one, and saves it back.